When a document opens, the alarm list's name column sits at its narrow default width, so longer alarm names are cut off. The column should widen to fit its widest name, within a sensible limit. It must leave alone any name width the user set or a saved layout or older file supplies.

The fill column today starts at ScaledWidth of its default width and then takes whatever spare room the other columns leave. A name longer than that default is truncated when the window has no spare room. I want a one-time fit to contents after FillView, clamped between the default width and twice it. That fit has to know whether the width was already chosen. A user drag is caught in the sectionResized handler when m_restoring is false. Restored widths do not pass that test, because LoadLayout and ApplyLegacyBlock resize sections while restoring. So in both places I mark the fill width as chosen when the stored width is positive. A width of zero or less means "use the default", and that should still allow fitting.

A test should check that a stored ColumnWidth0 of 90 survives a long name. It should also check that the unstored case matches the clamped size hint and is wider than the default.